The reader-writer lock has no way to wait with a time limit. Because of that, the Python-facing guards have to poll on the main thread so that Ctrl-C can end a wait. They retry try_lock with yields and sleeps that grow to 1 ms, and the waiter never joins the lock's queue. That costs wake-ups, and it means a waiting writer on the main thread loses its preference over new readers. I want deadline-bounded shared and exclusive acquisitions that wait in the same queue as untimed ones. A timed-out attempt must leave the lock exactly as if it had never tried.

Right now RawRwLock only offers lock_shared and lock_exclusive, which wait without limit, plus try_* forms that never wait. The header comment says "no timeouts". Because of this the guard code's wait_for_lock spins with try_lock and pauses on the main thread. The parking engine's park() cannot be abandoned partway, so that thread never gets a place in the queue. A writer waiting that way has never claimed RW_WRITER, so readers keep getting in ahead of it, and the thread wakes repeatedly for nothing.

The parking layer is gaining park_until, which takes a deadline and a timed_out callback. That callback runs under the bucket lock and is told whether other records stay parked. That lets me build timed forms directly on the existing slow paths rather than write a second waiting loop. I plan to change lock_shared_slow, lock_exclusive_slow and wait_for_readers to take a nullable deadline pointer and return bool. Null means wait forever, which keeps lock_shared and lock_exclusive unchanged apart from passing nullptr. The public try_lock_shared_until and try_lock_exclusive_until first try the fast path and then fall into the slow path with the deadline. So a deadline that has already passed still gets one attempt, and park_until itself validates and enqueues before timing out at once. A private park helper will choose between park and park_until based on the deadline, so every call site stays single.

The difficult part is undoing a writer that times out. In the exclusive slow path the writer may already have claimed RW_WRITER and be parked on the secondary key waiting for readers to drain. Timing out there must drop the claim. It also has to wake the readers and writers that the claim was holding back on the primary key, because otherwise they could sleep forever behind a writer that has left. That needs its own routine, abandon_claim. On every timeout, the timed_out callback should clear the relevant parked bit when no other waiter remains, so the bit never names a thread that has gone. If an unpark takes the record first, even after the deadline has passed, park_until reports Unparked with its token. Hand-offs must then be honoured as success, not treated as a timeout.

In the guard code, wait_for_lock will take a lock_until callable, and each main-thread slice becomes one timed park. If the slice's deadline overflows the clock, it falls back to the untimed lock(). Tests should cover several cases. A timed exclusive attempt against a held read lock must return false, and afterwards new readers and a later writer must both get in. A timed writer must block new non-recursive readers while it waits. A timed shared attempt behind a writer must time out cleanly. A timeout that races with a release must never lose the lock and never leave it held. Stress runs that mix timed and untimed waiters should show no one left stranded.